When a background job closes the dialog that had the keys (for example, git's question when that git run ends), keys typed before the user could see it gone land on the screen beneath it. Those keys should go nowhere until the vanished dialog has been drawn and could have been noticed.

Right now `frameWritten` sends `OverlayDrawn` only when an overlay is open and its `unseen` flag is set. That only covers a dialog being put up. When work the user did not start takes an overlay away, nothing tracks whether a frame has shown the removal yet. So a keystroke the user aimed at the vanished dialog lands in whatever field sits underneath. The state is gaining `overlayTakenAway` and a three-step `Overlay::Sight` to cover both kinds of unseen change. This host then has to report the first frame for both cases alike. I don't want to duplicate the condition here. I'll ask `DialogTurn::awaitsDrawing`, which answers for the open overlay's sight, or else for the taken-away marker, being `notDrawn`.

If I only checked `state.overlay`, the taken-away case would never reach `drawn`. Then `seen` would never clear it, and keys would go nowhere for good. A test should cover this: take the keyed overlay away, write a frame, and check that `OverlayDrawn` is sent and the seen timer starts. A dialog put up should still be reported as before. After the removal has been seen, typing should reach the field again.